When the product records table gains its Identif field at startup, the existing records are left with that field empty. A table that got the field from an earlier version, or an old table restored from a backup, never has its identifiers filled in. Each record's identifier should be computed once, and computed again whenever a table restored from backup still lacks it.

Right now the startup step adds the Identif column to the products table, and MajProduitsIdentif is an empty placeholder. Fields that are added stay empty. A table that already has the column can't be told apart from one whose identifiers were actually computed. So the "was it added just now" signal isn't enough, and the fact has to be stored somewhere. If I store it in the settings, a restored file would inherit the wrong answer. The marker has to live inside the database file itself, so it travels with its copies. SQLite's PRAGMA user_version is a free integer in the file header that does exactly this, and it reads 0 for a file that has never been given a value.

In Table I'll add userVersion and setUserVersion, each running through withConnection so they work whether the table is open or closed. The write goes through checkBrowseModeIfOpen first, like the other schema-changing methods. The getter is const, but withConnection isn't, so it needs a const_cast. The catalogue then runs the computation when the field is new or the marker is below the threshold, and it sets the marker only once the computation is done. If it fails, it is retried at the next startup. Tests should check that a table without Identif gets identifiers for every record at startup, and that the progress dialog appears during the computation and is gone afterward.